The scheduled restart is only tested at fixed Berlin times that are each woken once. Nothing checks what happens when the clock changes for summer or winter time, or when someone sets the wall clock back or forward while the launcher is running. A restart could then run twice, never run, or repeat its missed-run line every minute. Nothing checks the Shutdown button pressed in the middle of a scheduled restart either. Servers could come back up against the operator's wish. I want these cases pinned down for a European and an American zone.

Today the test harness's launcher has Berlin built in. It sets the scheduler's zone to kBerlin and turns a local time string into epoch milliseconds through the Berlin helper. at() sets the wall clock and wakes the scheduler once. That is enough to ask "does it run at 04:00". It cannot show what a real timer sees when it fires every minute through a night with a clock change. Many clock bugs only show up on the next wake: a second run a minute later, or a repeated missed line. The harness also keeps no record of when each restart actually began, so there is nothing to compare a run's local time against.

I plan to make the zone a constructor argument that defaults to kBerlin, so every existing test keeps working. The Berlin-only conversion becomes a general Local(text, zone), with Berlin as a thin wrapper around it. A setEpoch step sits under setWall. walkTo moves the clock to each whole minute up to a target and calls transition() at every one. I could have looped over at() with formatted strings instead. Local strings are ambiguous in the repeated hour and do not exist in the skipped hour, so stepping in epoch milliseconds is the only honest way through those nights. To record runs, I connect to the scheduler's restartBegan signal and store localNow() as an ISO string with its UTC offset. The offset is what tells the first 02:30 in October from the second.

The daily case walks 48 hours from noon the day before each change, in Europe/Berlin and America/New_York. A time in the skipped hour should run once, at 03:00, the end of the gap, and then at its normal time the next day. A time in the repeated hour should run once, at the earlier offset. A 04:00 run should stay at 04:00 on the wall clock across the change. Each run's warning should be typed once per server, and no missed line should appear. The start count is 3 × (runs + 1), which probably reflects three servers started once at launch and once per restart.

The clock-jump case is fixed on a winter day in Berlin, with steps that either set the clock outright or walk it. Setting the clock back an hour after the run, or during the warnings, must not cause a second run. Jumping over the run must log "the restart at 04:00 was missed" exactly once. With "if missed = run" the run is made up once, its warnings first, so it starts ten minutes after the jump at 06:10. A jump of only three minutes past 04:00 falls within the allowed lateness, so the run happens late at 04:13 after its warnings, with no missed line.

For Shutdown, I cover three moments: while all servers are stopping, while a backup is pending through SetBackupStep, and while a single map server is restarting. I hold the process open with ignoringClose so the stop stays in progress, then press StopServersAndGoOffline. Afterwards no server may start, the phase must return to Idle, and the fleet must be Offline. The log must show the "stopped from the launcher meanwhile" line once, and neither the done line nor the start-failed line.

These tests expect behaviour from the scheduler, and probably from the fleet, that still needs checking. That includes restartBegan, the phases, remembering runs already made across clock jumps, and the shutdown message. Any of it that is missing has to be written alongside the tests.